Messages that talk about a text item on the cover can only name it by its internal code, such as "BTo" or "MTdt", which means nothing to the user. I want every item to have a Czech name the user recognises ("Obsah", "Nadpis"), and those names must tell items apart: front and back both have a "Horní text", "Dolní text" and "Informační text". A message should say which side it means. When a code has no known item, the message should still show the code rather than nothing, so that nothing is lost.

The defaults table `kTextItemDefaults` holds twelve entries, each with a code, a multi-line flag, a Czech string, a point size, a style and an alignment. That Czech string is the obvious candidate for a user-facing name, but it repeats: MTht and BTht are both "Horní text", MTit and BTit are both "Informační text", and MTdt and BTdt are both "Dolní text". A message built from it would not say which side of the cover it means. I don't want to change that existing string, because it probably feeds other behaviour through its own field. So I add a separate UTF-8 `label` per entry and keep the existing values as they are. The repeated names get "(přední strana)" for the front and "(zadní strana)" for the back. Names that are already unique, such as "Nadpis", "Obsah" and "Název obsahu", stay plain.

The lookup is a free function, `itemLabel(const QString &code)`, declared beside the table in the `korvel` namespace. It returns the label as a QString, decoded from UTF-8. For a code that matches no entry it returns the code unchanged, so a message about an odd or unknown key still shows something. Adding a trailing member keeps the table a constexpr aggregate. An initializer that omitted the new field would leave it null, so all twelve rows change together to supply it and the array size stays 12. The definition belongs in the matching source file. Callers that raise user-facing errors, such as the project-loading messages, probably want to use the function, but each call site still needs a look.

A test should check four things. `itemLabel` returns "Obsah" for BTo. It returns different labels for MTht and BTht. An unknown code comes back unchanged. Finally, every entry in the table has a non-null label and the twelve labels are distinct, so no future row can bring the ambiguity back.